When a different header line is chosen for a file that is already shown, and the file cannot be read with that line, the window warns and puts the header line back. To do that, though, it redraws the whole window: the file label, the column grid and its editors, the preview, and the findings. Only the header line choice should go back to the line the file was read with. Everything else on screen should stay exactly as it was, with no needless rebuild or disturbance to the user's work in the column grid.

In `openFile`, when no table comes back, the code shows the refusal and then calls `showTable()` just so `m_spnIntestazione` returns to the current table's `headerLine`. `m_table` and `m_filePath` are still the previous file's at that point, because they are only assigned after this early return. So `showTable()` redoes the label, tooltip, and kind text. It also reopens the persistent editors on every row of `m_columns`, and probably refreshes the preview and findings further down. None of that has changed. The redraw is wasted work at best, and at worst it probably disturbs editors the user has open in `m_grdColonne`.

I am pulling the spin-box handling out of `showTable()` into its own member, `showHeaderLine()`, and declaring it in the header next to `showTable()`. It keeps the `QSignalBlocker`, so setting the value does not fire `headerLineChosen` again. It handles both states. Without a table, it sets the range to 1..1 and disables the box. With one, it sets the range from 1 up to the last row's `line`, or to `headerLine` when there are no rows, with the upper bound never below 1. It then sets the value to `headerLine` and enables the box unless `m_working`. `showTable()` calls it first, so the full redraw behaves as before. The refusal path in `openFile` calls only this member. I considered adding a flag to `showTable()` to skip the rest, but a separate small function is clearer and gives the refusal path exactly what it needs.

Edge cases: a refusal when no file was shown before leaves the box disabled at 1. A refusal while a read is running keeps the box disabled. A test should choose a header line that makes the read fail on a loaded file. It should then check that the spin box shows the old `headerLine` with its old range, that `headerLineChosen` does not run again, and that the column grid and preview are left as they were.